Big lists are slow to grow and copy. Every copy or regrowth of a large list faults in fresh memory one small page at a time. Large list storage should get cheaper page faults and go back to the system when freed, while the lists keep all their elements correctly.

Today DataObject::List is a plain std::vector on the default heap. Even after tuneAllocator keeps big blocks from being returned on every free, a list that grows or is copied still faults in fresh memory one 4 KiB page at a time. I want big blocks to be mappings of their own, in huge pages where the system offers them. Then growth faults once per 2 MiB, and the block goes back when released. This header declares allocateLarge and releaseLarge. releaseLarge takes the requested size because an unmapping needs it. A ListAllocator used as the vector's allocator probably routes big requests here and leaves small ones on the heap. The port that has no mapping just calls operator new, so the memory budget still covers big lists there.

Running out must throw std::bad_alloc, as operator new does. The size passed to releaseLarge must be exactly the size asked for, or a mapping could be unmapped wrongly. A test should build a list of 100000 elements and then check it through every path. One copy changes while the other stays. A freed block is reused by a later copy. Erase and PopBack shrink the list. A Fold over all elements checks the total.